On a high-DPI screen, several pictures the program paints itself come out blurry, because they use the 1x artwork enlarged instead of the "@2x" artwork. The known cases are the settings window's logo and its toolbar preview. Only the on-screen keyboard picks the sharp picture, and it does that with its own private code. Every hand-drawn picture should choose the sibling that fits the screen's pixel ratio, the same way icons and style sheets already do.

In this file, `keyboard_picture` sits in the anonymous namespace. It calls `qt_findAtNxFile` on ":/image/keyboard/vk.png" with the frame's `devicePixelRatioF()` and sets the found picture's ratio on the QPixmap. Style sheets and icons find the "@2x" file without help, but a plain QPixmap does not. So any other place that paints a loaded picture gets the 1x file stretched. The settings window's logo and its toolbar preview probably do that now. Rather than copy this helper into each place, I am moving it into a shared "common/hidpi.h" as `pixmap_for_ratio(path, ratio)`, which takes the file path as an argument. The keyboard's paint handler will then call it with the vk.png path. The local helper and the QPixmap include go away here. The drawing into `m_form->frame->rect()` stays as it is.

The settings code also has to change. Probably the logo uses `pixmap_for_ratio`, and the preview gets a `compose_toolbar_preview(skin, ratio)` that builds from the skin's own 2x files. The test should pin several things down. The logo at ratio 2 carries ratio 2 and matches the "@2x" file pixel for pixel, and at ratio 1 it stays 1. The 2x preview is twice the size of the 1x one and differs from the 1x preview scaled up. The test main should also stop setting AA_UseHighDpiPixmaps itself, so it starts the way the panel does.